Importing a string table from an INI file takes more time and memory than it should. Today the file is first read into a full INI document: every section, key and value is copied into strings. The entries from the Table section are then copied again into parallel lists of names and values, and only after that are the table bytes written. For large tables this means several full copies. I want the table built straight from the INI text while it is read, with the same results as today for header lookup, case folding, name encoding and the "|" to newline conversion.

At present TableFromINI works from a TINI document that is already loaded. It finds the language and then walks the body, building a QList<QByteArray> of Latin-1 names and a QList<QString> of values with "|" turned into newlines. It passes both lists to TCSF::NewTableOf. NewTableOf first works out the total size from both lists, then writes the header words and each label and string record through a Writer, and loads the result with LoadTable. So the document holds one copy of the text, the lists hold a second, and the byte buffer holds a third. Each label also costs a toLatin1 allocation. NewTableOf also needs all entries up front, so it cannot be fed while parsing.

I plan to replace it with an incremental builder, TCsfBuilder. It reserves HeaderSize zero bytes at the start, appends each label and string record as it arrives, and counts the entries. When MakeTable runs, it fills in the header: magic, 3, count, count, 0, language. It hands the buffer to TCSF::LoadFromBytes and resets itself with std::exchange, so one builder can make more than one table. Add takes QStringView. Name characters above U+00FF become "?". Values are written as bit-inverted 16-bit little-endian units, as the file layout requires. An empty value writes a flag of 0 and no string record, which matches NewTableOf. One difference needs a check: QString::toLatin1 also gives "?" for characters it cannot encode, so the output should match, but I should confirm that for surrogates.

With the builder in place I can add a streaming path. I will move the INI line parsing out of TINI::ReadLine into a reader that calls a TINIVisitor, so that TINI::LoadText and a new table importer use the same rules. The rules are: a ";" starts a comment only at the start of a line, and in a Table section values keep their trailing spaces. The importer takes the first Header and Table sections, folding ASCII case, and the first Language key. It returns false and resets the table if either section is missing. SameTextASCII now takes QStringView so it can compare without allocating. I need to check that TINI's own first-match rules agree with the importer's. The header declaration and its comment must change, and NewTableOf goes away.

Tests should check that TableFromINI, TableFromINIText and the old path give the same bytes. They should cover empty values, non-Latin-1 names, trailing spaces in the Table section, "|" conversion, and repeated or case-varied section names. They should also show that the builder makes a correct second table after MakeTable.